The MQTT publishing dialog has three problems. Its title is just "MQTT publishing", so nothing ties it to the program it belongs to. It does not say how publishing is going, so a broker that refuses connections goes unnoticed unless someone looks elsewhere. On a short screen the form can be taller than the display and push OK and Cancel out of reach. It also grows when the site note appears but never shrinks back.

The dialog should do the following. Its title should be the program's title followed by " [MQTT publishing]". It should keep a live line showing whether publishing is connected or connecting, and show that line as a warning when the broker is not being reached. It should open at a size that fits the screen, with the fields scrolling and the buttons always visible. It should grow for the extra lines and shrink back when they go.

Right now `build()` puts everything in one QVBoxLayout on the dialog: the problem label, the enable checkbox, the `fields_` form, a stretch and the button box. Nothing bounds that height. If the screen is shorter than the form, OK and Cancel end up below the edge. When the site note appears, `updateFields` makes the layout compute `totalHeightForWidth` and resizes the window if it needs more. It never gives the height back, so typing "a/b" and then "north" leaves the window taller than before. The title is a fixed string, and the dialog has no way to show publisher state.

For the layout, I'll put the problem label, checkbox, fields and a new status label in a content widget inside a frameless QScrollArea. The area resizes its widget and has no horizontal scroll bar. The outer layout then holds only the scroll area, with stretch 1, and the button box below it, so the buttons stay reachable whatever happens. I could cap the dialog with a maximum height instead, but that would still hide fields with no way to reach them. Scrolling keeps them all reachable.

Sizing now has to be computed, because a scroll area's own hint says little about its contents. `wantedHeight(width)` activates the content layout and uses the height-for-width total when wrapped labels make height depend on width. Otherwise it uses the size hint. To that it adds the outer margins, the spacing and the button box's hint. `Form_Load` sizes the window once, and a `sized_` flag stops it from undoing the user's own resize on later shows. It uses the content's preferred width and the WindowFit helpers to clamp to the screen, with a minimum of the smaller of that width and 360 by 240. I still need to check that `fitToScreen` and `fittedSize` do what I expect.

For growing and shrinking, I'll keep `grownBy_`, the amount the window added for the extra lines. Subtracting it from the current height gives the user's own base height. The new height is the larger of the base and the wanted height clamped to the available screen geometry. That way the window returns to exactly where it was when the note goes, and never shrinks below what the user chose. Showing or hiding a label only posts a layout request, so I flush LayoutRequest events before measuring. Otherwise the measurement would miss the line that just changed. I'll only trigger this when a label's visibility actually flips, not on every keystroke, and skip it while the dialog is hidden.

The status line is a word-wrapped, selectable label. It takes its text from `describe(status)`, which probably already exists next to PublishStatus, and stays hidden when that text is empty. It turns dark red when publishing is enabled but the status is neither connected nor connecting. The services struct gains a program title so the window can title itself. Application passes its title, pushes the current status on creation and follows `publishStatusChanged`. The existing test fixture has to pass a title too.

Tests should check several things. The window gets taller when a slash in the site brings up the note and returns to the exact earlier height when the site becomes plain again. The title reads "ZENTLOG   V 2.19 [MQTT publishing]" for that program title. The status label is hidden when publishing is off, shows "connected" and "connecting" plainly, and shows the refused case, with its counts and problem text, in warning colour. Turning publishing off again should hide the line and clear the colour.